When a source folder vanishes during a run, the desktop end-of-run notice and the terminal disagree. The terminal counts that folder's images as failed, but the window test only checks the on-screen listing and counts. It never checks what the desktop notifier is told when the run finishes. A notice that says everything went fine when images were in fact lost would mislead the user. The window's end-of-run notification should report the same failed and written counts that the ledger expects.

In the LedgerWindow test TheTableOfEntriesIsShownAsTheLedgerCountsIt, a second run is scanned. The gone folder is removed between the scan and the run. The test then compares the window's counts with expectedLedgerCounts(): upToDate, kept() and inGoneFolders. It also checks the last listed line, "2 copies written, 1 already up to date, 1 kept".

Nothing checks the RunEnd that the window passes to its RunNotifier on finishing. Elsewhere the ledger now counts images in a folder removed mid-run as failed, with counts().failed equal to the folder's images, while still naming no failure one by one. The desktop notice should carry that same number.

I want a small test-only notifier that records each RunEnd from finished() and ignores progress() and stopped(). I install it through window->setRunNotifier inside the scanAndCreate callback, before the run starts, so it replaces whatever notifier the window would normally use. Hooking into the window's internals instead would test less of the real path.

The test should assert three things:
- exactly one end arrives, so a duplicate or missing notification fails;
- its failed equals expected.failed;
- its written equals expected.written.

Taking the numbers from the shared expectation keeps the terminal and the desktop tied to one source of truth rather than hard-coded figures. I should probably confirm that RunEnd has failed and written fields, and that expectedLedgerCounts() now includes the gone folder's images in failed. A short comment will note that the gone folder's images count as failures, as the terminal counts them.